Two data-driven tests in the test-curves suite, reusedOnlyWhileUnchanged and readAheadSideBySide, each repeat the same three-way dispatch for applying a row's change: through this window's connection, through another connection, or through a separate process. Keeping the copies in step is error-prone. I want one shared way for both tests to apply a row's change, so the two tests cannot quietly drift apart.

Today both tests hold an identical trio of conditionals keyed on the row's `how` string. "window" runs execOn on *conn_ with the SQL as UTF-8, "other" calls sqlExec, and "process" compares the result of sqliteCommandLine against an empty QString. Each branch asserts on its own, and any other `how` value simply does nothing. If someone adds a new mode or changes how one is applied, they have to edit two places, and a mismatch would make the tests exercise different things without anyone noticing.

I'll add a private helper on tst_testcurves that takes `how` and the SQL and returns whether the change was made. Each test then becomes a single QVERIFY on it. I'm having it return a bool rather than assert inside the helper, because QVERIFY only aborts the test function it appears in; failing inside a helper would let the caller carry on. For the "process" case, the QCOMPARE becomes an isEmpty check, so a failure message no longer shows the command-line output text, which is a small loss I accept. An unknown `how` returns true, which keeps the current no-op behaviour for rows that change nothing. The data tables probably still need a look to confirm that the `how` values used match these three strings exactly. Behaviour should otherwise be unchanged, so the existing rows keep pinning the cases.